The Détails page still shows only a placeholder when it is opened. It needs to become a real process list. It should have a filter field, keep a selection, let the user sort, and offer a tree view. It should also let the user end the selected process with Delete, as the Processus page already does.

Today the dispatcher in show_current_page sends Page::Details down the same fallthrough as Performance, History and Settings, all of which end in placeholder_page. The page's state struct already has a sort and a tree flag, and it is growing a filter string and an optional selected PID that is kept after the process ends. So the remaining step here is to give Details its own case that calls a details_page function taking pages.details and state. That function lives in a new pages/details header. It is a sibling of processes_page, but it does not need cpu_history, because the Details view is probably a plain table.

The Delete handling on the Processus page is being moved out into a shared delete_asks_to_end helper, so both pages apply the same guards. Those guards are that nothing is pending and that no field is active or taking text. I still need to confirm that details_page uses that helper too. A test should pin down two things. Switching to Page::Details no longer falls into the placeholder. Delete in the filter field never ends a process.